The test fixture `lodrinfix::Installation` has a public API made of German method names such as Katalogdaten, Schreiben, Wurzel, SchreibeDeployment, Befehlszeile, Zeilen and Stamm. Other fixture code already uses English names like Reorg and Chapter, so test code reads as a mix of two languages. The fixture's methods should be renamed to English, and every caller updated to match. Behaviour must stay exactly the same, so that the test suites and measurement tools keep working unchanged.

In this test, the `LaufMitOffenemFenster` constructor builds an installation from a delivery builder, writes it, and derives the bin and output directories from the installation root. It then writes deployment settings next to the copied Lodrin4 and passes the installation's command line for year 2012, language 1. The polling loop later reads `fldReorg` from `tblReorg` in the master Kapliste.mdb and succeeds when there is exactly one row with value -1.

The fixture itself is being renamed: Katalogdaten becomes WithCatalogueDelivery, Schreiben becomes Write, Wurzel becomes Root, SchreibeDeployment becomes WriteDeployment, Befehlszeile becomes CommandLine, Zeilen becomes Rows, and Stamm becomes MasterPath. So every call here has to follow, and nothing in the logic changes. I could keep German aliases for a transition period, but that leaves both vocabularies in place, and this cleanup is meant to remove the mix. A clean rename lets the compiler find every caller. The callers I know of are the measurement tool, which also uses the chapter row type, the list builders, CataloguePath, Geliefert and the suite writer with ErrorFile. Other callers probably exist, so I still need to search the project for the rest. Local German variable names such as ausgaben_ and zeilen stay as they are, because they are outside the fixture's API. No new test is needed; the existing suites must compile and pass unchanged.